The keyboard cannot yet reach a deck's tempo or its cue. Each deck's tempo should move up and down a step at a time, and its cue should engage and release from a key, like the other controls that already have key bindings. Keys for the cue should show in tooltips.

Today the tempo slider maps to tempo through a bare 8.0 in OnTempoSliderMoved, and the audio dialog's slider sync divides by 8 again. Nothing lets keyboard control change a deck's tempo or toggle its cue. I want one named limit, kMaxTempo, shared by the deck and the sync code, so the two mappings cannot drift apart. For the nudge I go through the slider rather than calling SetTempo directly. Setting the slider's value clamps the step to the slider's range, and the slider's own handler then applies the tempo, so the display and the engine stay in step. I round with lround so that a small step is not truncated to nothing or set back by the sync code. The sync code needs the same rounding.

ToggleCue checks the cue box against transport_.cueEngaged() rather than against the box's own state, then runs OnCueClicked as a click would. Tooltips should list the new keys. A test should check three things. A nudge past the end stops at the slider limit. Repeated small nudges actually accumulate. Toggling twice returns the cue to where it started.